The whole-pack budget test reports a refusal mismatch badly. The test compares the refusals the game names with those the level check names. On a mismatch it prints a long diagnostic: two "only the game's / only the check's" sections followed by a truncated slice of the report. This is hard to read. The helper behind it is more machinery than the test needs. I want the failure message to be just the full check report next to the equality check, so the test stays short and the full output is always there.

In TheGameHoldsItsBudgetAndNamesEachRefusalOnce, the test gathers the refusals from the level check's report into a local multiset with RefusalsIn. It compares that against the game's named refusals with EXPECT_EQ. On failure it streams two set differences built by the OnlyIn helper, then the first 20000 characters of the report. OnlyIn is a file-local function that runs std::set_difference into a vector, then joins the entries with indentation. It is the only reason the file includes <iterator>, for std::back_inserter.

I want to drop that custom diff. gtest's EXPECT_EQ already prints both multisets when they differ, though only up to their first 32 elements each. So the per-side lists mostly repeat what the assertion shows. The hand-built message also cuts the report off at 20000 characters, which can hide the useful part. I'll compare named directly with RefusalsIn(check.report) and stream the whole check.report. That also removes the checked local, the OnlyIn helper and the <iterator> include. I should grep to confirm nothing else in the file uses OnlyIn or std::back_inserter before removing the include. <set> and <vector> may still be needed elsewhere, so they stay.

Multiplicity still matters, because the test is about naming each refusal once. EXPECT_EQ on multisets keeps that exact, and so does the printed comparison. While I'm here I'll also re-wrap one instantiation entry in INSTANTIATE_TEST_SUITE_P so its trailing arguments start on their own line after the lambda. This is purely formatting. No behaviour changes, so the existing parameterised cases remain the check.